When I change a design, let autobackup write backups, then Undo back to the saved state and close (File/Close, Exit, or a session end), the next open still offers those backups as lost work. A design closed exactly as its file holds it should not be offered as lost work. The backups should stay available through File/Open Backup.

DateBackupsAsDesignFile walks the numbered backups that BackupFileName names in the backup folder. Any backup written later than the design file gets GiveBackupTheTime, which gives it the file's time, so the next open no longer treats it as newer work. Today it only runs from ChangesThrownAway, for designs closed still modified. A design undone back to clean is not modified, so its backups keep their newer times and get offered. The plan is to call it for every unmodified window at close, through a new ClosedAsSaved in the main frame. But an unmodified design may still have backups from an earlier session that were never settled, and those should stay offered.

So I'm adding a `since` time and only redating backups written at or after it. The window records when it opened (OpenedAt), and that marks which backups belong to this session. ChangesThrownAway still calls with two arguments, so the header declaration needs a default that keeps its current behaviour. That probably means the clock's minimum; I still need to check it.

The test should cover Close, Exit and an unasked close. In each case nothing is asked at the close, nothing is offered at the reopen, and the backups still exist afterwards. A backup that a fault kept aside has to stay offered. I still need to check how kept-aside backups are named, to confirm this loop leaves them alone.